The map generator reads map text in several places: the web page's address, text typed or pasted into the page, the desktop clipboard, and command-line arguments. Each place decides on its own what the text means and what to say when it is wrong, so the same text can get different answers and different wording. The page's address can only hold a bare seed and map number. It should also accept anything the other places accept. Figures, the key-figures line and error sentences should read the same everywhere. The page should also be able to show the map's name.

Today the web binding offers two entry points for text. `MapOfSeed` takes a seed and a map number as doubles. It checks them with `WholeIn`: the seed must be whole and from 0 to 4294967295, and the number must be whole and from 1 to `tavrin::web::MaxMapNumber`. It throws a `TRefusal` carrying its own sentence. `PasteCode` hands the code points to `Session().PasteCode`. So the page's script must split its address into a seed and a number before calling in. Then an address holding a share code or a link either cannot be expressed or is read by different rules than the paste box uses.

The output side has drifted the same way. `MapObject` builds the key-figures line itself, as reachable over `ClearingCount` plus the longest figure. It formats each figure with `snprintf`, "%.0f" for whole figures and "%.2f" otherwise, while the desktop's `FigureLines` formats through `QString::number`. Errors pass through `TPageSession::ErrorText`, while the desktop used `ErrorBoxText`. None of these has to be wrong to disagree with the others; the trouble is that there are several copies of one rule.

My plan is to let the shared core own all of this and have the binding only translate. Both text entry points become one `OpenText` that takes the code points plus a `tavrin::TTextSource` saying where the text came from: `Address` for the decoded part after "#", `TypedText` for the box. The session's `OpenText` decides whether the text is a map, a seed, a mistake or nothing, and picks the sentence for that source. I considered keeping seed and number parsing in the script and only widening the checks here. But that leaves the address unable to carry a share code and keeps a second copy of the rules, so `WholeIn` and its messages go away. The bounds still need checking in the core's path, and I should confirm that they are. The key figures come from `map.KeyFigures`, each value from `FigureValueText`, and error sentences from `tavrin::ErrorSentence`. The map's `Name` joins the JSON so the page can show it.

One edge case is text that asks for no map at all, such as an address with nothing useful in it. The session then returns no map, and the binding answers the literal `null` rather than refusing. A refusal would put an error in front of someone who only opened the bare page. Mistakes and unreadable text still arrive as refusals through `Run`. Converting `std::wstring` to `std::u32string` element by element relies on `wchar_t` being 32 bits under emscripten, which it is there. Nothing is decoded as UTF-8 on this side.

Elsewhere, the binding name `mapOfSeed` becomes `openAddress`. The page script has to change with it: it should pass the decoded fragment, treat `null` as "keep the current state", and probably display `name`. The desktop form should use the same session call with `Clipboard` and `Argument` sources. Its figure lines should use `FigureValueText`, and its error box should use `ErrorSentence`.

Tests should pin down that every door answers a shared table of texts the same way: the same map for codes, links and seeds, and the same mistake sentence. They should also cover the "no map" sentence chosen for each source. On the web side, I would check that an empty or irrelevant address yields `null`, and that figure values and the key-figures line match the desktop's text exactly.